When saving a file fails on Windows, the reason we show joins the user's folder or file name, which is UTF-8, with the system's description of the error. That description comes back in the machine's legacy code page rather than UTF-8. On a Russian, Japanese or other non-English system, the error part of the message shows up as garbled characters, or breaks the string, even when the path itself displays correctly. Save-failure reasons should be valid UTF-8 throughout, so they read correctly in every language. The wording should otherwise stay the same as today.

In this file, every failure reason from the safe-save path is built by `systemMessage(DWORD)`. That covers `writeTemporary`, `replaceFileContents` and `writeNewFile`. The helper calls `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` and language id 0. It falls back to "error " plus the number when nothing comes back. It frees the buffer with `LocalFree` and trims trailing '\n', '\r' and spaces. Each caller but the invalid-name case in `replaceFileContents` then appends the result to a string that already holds the UTF-8 `folder`, `path` or `candidate`.

The flaw is the A suffix. `FormatMessageA` returns text in the active ANSI code page. Wherever the system language is not English, that text is not UTF-8. So each reason that holds a path becomes a string with mixed encodings: the path is correct and the system's words are not. The file already goes through the wide API for paths precisely so that UTF-8 names in any language work, and the error text should meet the same standard.

I could fix this in place by switching `systemMessage` to `FormatMessageW` and converting to UTF-8. But the project already has a shared `WinText` header, and the registry preference store uses `WinText::wide`. Keeping a private copy here means two places that format Windows errors and can drift apart. So I'll drop the local function, include "WinText.h", and call `WinText::errorText` at every site. I still need to confirm, or make sure, that `errorText` asks for wide text and converts it to UTF-8. It must also keep the two behaviours this file relied on: the "error N" fallback when the system has no message, and trimming the trailing line break and spaces. Without the trimming, the message that puts the text inside parentheses would end with a line break before the ")". `toWide` stays local, because only this file's own path conversion uses it.

The call sites otherwise keep their wording. `ERROR_INVALID_NAME` is still the code reported when a UTF-8 path will not convert. The access-denied and write-protect branch still explains the temporary-file requirement. In `writeTemporary`'s write-failure branch, the saved `error` value is still what gets formatted, not a fresh `GetLastError`. After `MoveFileExW` fails, `GetLastError` is read while building the reason, before `DeleteFileW` can overwrite it. I must keep that order.

Beyond this file, I should search for any other local `FormatMessageA` wrappers that have the same problem and move them onto the shared helper too. The header has to be available wherever this file is built, which it probably already is, since the preference store includes it.

A test should check several things. A reason built from a system error has no trailing '\r', '\n' or space. A code with no system message yields "error " followed by the number. Most importantly, on a non-English display language, a failure such as creating a temporary file in a read-only folder returns a reason that is valid UTF-8 from end to end, and the folder name inside it round-trips unchanged.